The HTML Tidy, Tidy configuration, W3C validator and CSS HTML Validator commands (features 6.217–6.220) are now built, yet they are still listed as planned. That leaves them disabled with a "coming later" tip. They should be enabled and behave like other built features.

Today the planned-commands table still holds entries for ActTidyRun, ActTidyConfig, ActHTMLW3Valid and ActCseValidator. IsBuiltFeature does not count 6.217 through 6.220 as built, so these actions probably stay disabled with their tip. Now that the Tidy and validator work exists, I take those four entries out of PlannedCommands. I also add the four feature ids to the builtLater list in IsBuiltFeature, next to the other area-6 exceptions such as 6.110 and 6.111. I add them there rather than change the area threshold, because the other area-6 features stay unbuilt.

The test StayDisabledWithTheirTipAndRunNothing lists a set of action names that must still appear in the planned list, and ActTidyRun is one of them. I have to drop it from that set, or the test fails on a command that is no longer planned. ExpectAllPlannedAreDisabled still covers everything that remains planned. A separate check that the Tidy and validator actions are enabled would be worth a look, but that belongs with the feature's own tests.